When a full disk cuts a log record short, the next record continues that broken line, unless the cut happened earlier in this same process. A cut left by an earlier run, or one ending in a bare CR, is not repaired. Every record should start on a line of its own, whoever left the file that way.

Today `CFileLogHandler` keeps `cutFile_`, the name of a file whose write failed after the file grew. The next record to that file gets a "\n" in front, which text mode turns into CR LF. This only knows about cuts in the current process, so a restarted process appends straight onto a dangling line. If a cut ends just after a CR, the inserted line feed becomes CR LF, and the file gets CR CR LF instead of one clean line end. The cause is that the handler guesses from its own history instead of looking at the file.

So I'll look at the last byte. If it is LF, nothing is needed. If it is CR, the line needs only a lone LF, which text mode cannot write. Otherwise it needs CR LF. That means opening in binary mode on Windows and having the log insert its own CR LF, which `AppendFile::write` currently does on POSIX. It also means opening read-write, falling back to write-only; `byteAt` then returns nothing and no line end is added. To avoid reading the file for every record, I'll remember the name and size the file had after my last whole write and skip the read when both still match. That memory is cleared on a failed write, and a size changed by another process forces a read. Tests should cover a fresh handler on files ending in a partial line, a lone CR, and CR LF, plus an empty file and a write-only file.